The names of the configuration files ("ParGen.xml", "MQTT_Set_Topic.xml", "SNMP_Manager.xml") and of the "Certificates" folder are hard-coded as string literals in more than one CLI source file. If a name changes, or is mistyped in one place, the commands stop agreeing on where configuration lives. Each of these names should be defined in exactly one place and shared by every command that uses it.

In this comparison file, `par_gen_file`, `topic_file` and `request_file` are local constants set to literal file names. The certificate lookup in `certificate()` builds `dir / "Certificates"` twice: once for `Read_Certificate` and once for the `fs::is_regular_file` check. The `ConfigChange` for certificates sets `document` to the same "Certificates" literal. Another CLI command has its own copies of the MQTT and SNMP file names, so the same strings are duplicated across translation units. I want a shared `common/configuration_folder.h` that provides the file-name constants, a `Certificates_Folder_Name`, and a `certificates_path(dir)` helper. Both files then include it and keep their local constant names, which spares the call sites from churn.

I route both certificate path constructions through `certificates_path` so they cannot drift apart. I use the folder-name constant for `c.document`, because that label is meant to match the folder. The other file uses `constexpr const char *`, so the shared names probably need to be usable as constant expressions; I should confirm how the header declares them. Behaviour should not change. A test should check that a certificate placed under the certificates folder is still found and marked as a file, and that a certificate change still reports "Certificates" as its document. Other commands that hard-code these names still need a look.